The editor keeps the photogrammetry views only as raw bytes in the project data. The live view collection is never filled when a project is read or applied, and it is never written back when the project is saved. Edits made through the views therefore do not reach the saved file. A file whose view indices or links are broken is also accepted without complaint. The wanted outcome is that saving and loading a project carry the real views in both directions, that malformed view data refuses the file, and that the project-file tests build their views as real view records.

At the moment EditorProject holds ProjectData, and the views exist there only as byte blocks reached through data.View(i) plus viewsHead. The tests fake a defined view by poking 258 at offset 4 of View(2) and 0xAB at byte 100. That proves nothing about the real view layout. Because the in-memory collection is never loaded or stored, WriteProject serialises whatever bytes happen to be in data. The parser also reads viewsHead and moves on without checking it. The geometry probably uses those indices and links unchecked.

I'll give EditorProject a CViews member, m_Views, built from the model record and &data.ViewFlags. WriteProject calls StoreTo(data) before serialising, and Apply calls LoadFrom(data) after taking over the loaded data. The parser will refuse bad view images through ValidateViewImages right after viewsHead is read, so Apply can ignore the load result. ResetModel has to clear m_Views as well as zero data.views. I am choosing data as the single on-disk form with m_Views as the live copy, rather than editing the bytes in place, because the view records then stay typed everywhere else.

The project-file tests should build a real ViewRecord (front view, rect 10,20,300,400, name "Vorne", cal.originX 0.25), store it with StoreViewRecord into View(2), and then ASSERT that m_Views.LoadFrom succeeds. Otherwise WriteProject's StoreTo would overwrite the populated bytes with an empty collection. The round-trip test then pins down that every stored item survives, and the hostile-file test starts from a valid view set. The undo test needs the same kind of fix and should add the view through m_Views.